When a second copy of the program is started while the first is still starting up, for example while its first-run welcome waits for the user, the second start's activation call is not answered until start-up ends, so the second start is left waiting. The call should be answered at once, and the windows should still come forward once start-up is over.

At present Activate goes through carryOut like Connect, HangUp and Quit. Before m_ready is set, the call is probably parked in m_waiting. It is only replied to, and activationRequested only emitted, when setReady drains that list. If start-up is held up by a dialog waiting for the user, the second start waits on its D-Bus reply the whole time. Activate needs no answer from the program, so it should not block. I answer at once. When m_ready is false I record the request in m_activationWaiting and keep the arguments in m_waitingArguments. setReady then emits activationRequested after flushing the other waiting calls. Repeated activations during start-up keep only the latest arguments and lead to a single emit.

The class comment must drop Activate from the list of calls that wait. The test should check three things: that Activate finishes without error before startedUp, that Connect still waits, and that no window appears early. After start-up, the right console should come forward.